The random-moment crash test barely tests anything. It starts the actions program as a separate executable and kills it after 0 to 59 ms. Most of a run is spent loading the program, so nearly every kill lands before the first statement, and the test almost always passes without ever interrupting a user action. I want the random kills to fall inside the actions themselves, spread over a whole run and timed finely enough to land between statements. The guarantee being checked is that a crash at any moment leaves each action wholly done or undone and the file sound.

Today `lancer` runs the actions binary through `QProcess`, passing the database, the statement limit and the simulation id as arguments. It waits up to 5000 ms for the process to start. If a kill delay is given, it waits that many milliseconds and calls `kill()` if the process hasn't finished. Then it waits up to 30000 ms and reads "FAIT"/"TOTAL" lines from stdout. `aDesMomentsAuHasard` draws each delay from `alea.bounded(60)` ms. The delay counts from before the new program has even loaded Qt and its libraries, so the window where actions actually run is a small, unknown slice at the end. Millisecond resolution is also coarse compared with single statements.

Forking the test process removes that loading cost. The child calls the action code directly and starts working at once. So I'm turning the actions program's `main` into a function, `actionsCrash(base, limite, aSupprimer)`, declared in a shared header. The child redirects stdout into a pipe, runs it, and leaves with `_exit` so none of the parent's exit work runs twice. The alternative the code suggests is keeping `QProcess` and only widening the delay range. That still spends most of each draw in program loading and keeps the millisecond granularity. A pre-started process waiting for a go signal would work too, but it adds a protocol for no gain over fork.

In the parent I wait with `ppoll` on the pipe, with a timeout computed in microseconds from a `QElapsedTimer` started just before the fork. When the deadline passes, I send SIGKILL once and keep reading. EOF on the pipe means the child has ended, killed or not. Only after that do I reap it with `waitpid`. Because the pid isn't reaped before the kill, a late SIGKILL can only hit our own zombie, never a reused pid. EINTR from `ppoll`, `read` and `waitpid` all loop. I flush stdout and stderr before forking so buffered test output isn't written twice. An exception in the child becomes exit code 4 rather than unwinding into the test framework's copy of the stack.

For the random moments, I first time one uninterrupted run with limit 0 and no kill, and check that it reports 21 actions done. Each kill moment is then drawn from 0 to 1.25 times that duration. The quarter margin covers run-to-run variation so the tail of a run is still reachable, and some draws will land after a complete run, which must also verify. `lancer` gains an optional output for the measured duration. The failure message now gives the delay in microseconds.

The action function needs two small changes to be safely callable. It resets `g_compte` itself instead of relying on a fresh process. It also unhooks `Sql::surveiller` before `Base::fermer`, so the statements issued while closing aren't counted against the limit. It no longer creates a `QCoreApplication` or parses argv, because the forked child inherits the test's application. The build probably has to link that code into the test and drop the `ACTIONS_CRASH` executable path. That needs a look.

The test should pin down three things. A full run completes all 21 actions. `apresChaqueInstruction` still covers every statement through the same `lancer` with no external kill. Each random kill, now inside the run, leaves the file consistent with the reported `faites`.